Code generation helpers format assembly lines in several different ways. Some go through the free functions Emit0, Emit1 and Emit2. Others go through flow::Op1 and flow::Op2. The array-element address, load and store code in this file still uses the free functions. I want every instruction in the code generator to go through the single instruction writer on the compiler state's output, so that column spacing is decided in one place. The assembly text must stay the same.

This file builds array element addresses in X and loads elements into the Z registers and their widenings. Today it writes every instruction through free helpers. Emit2 writes a mnemonic with a wide operand column, Emit1 writes one with a narrow operand column, and each takes the CompilerState. AddressIntoX has two forms. In the narrow form it loads only the low byte of the array base, clears xh and shifts a single index byte. In the wide form it loads both base bytes, pops or clears the high index byte, and uses lsl/rol pairs with add/adc. EmitPushArrayIndex pushes zh only in the wide form, then pushes zl. EmitLoadArrayElement clears upper bytes when widening, and EmitArrayElementAddress adds the base into Z.

The problem is duplication. Files elsewhere in the code generator are being moved onto st.out.Instr, which takes a Sep value saying how the operand column is spaced. The flow::Op1/Op2 wrappers in the other codegen files are being retired the same way. While this file still calls Emit1/Emit2, the old helpers can't be deleted, and spacing rules live in two places. That risks drift in the listing.

The conversion is mechanical, but the mapping has to be exact. Everything that used Emit2 becomes Sep::kWide and everything that used Emit1 becomes Sep::kNarrow. Here that is the ldi, clr, pop, lsl, rol, add, adc and ld lines, and the two pushes. In the table-reading code elsewhere, the operand-less Emit0 form maps to the overload without a Sep. I'm not choosing the separator from the operand count or the mnemonic. push is written with kNarrow while pop is written with kWide, so the old layout depended on which helper the call site picked, not on the instruction. Reproducing that choice call by call is the only way to keep the output byte-identical. Normalising the spacing would be a separate, visible change.

The small ld lambda in EmitLoadArrayElement gets the same treatment. It stays a lambda and only its body changes, so the many ld("zl,X+") call sites stay as they are. I leave all the control flow alone: the byteIndex branch that clears hi instead of popping it, the element-size shift loop, the toFloat rewrite of the wanted type, and the WideForm checks. Comments such as the note on why xh is cleared stay attached to their lines. CallLibrary and the parts of the file not touched here probably emit through their own paths. I still need to check that nothing else in the file calls the old helpers before they can go. The header that declares Sep also needs to be reachable from this file, which probably means checking its includes.

Edge cases worth thinking about are mostly branches that are easy to miss. The narrow form returns early from both AddressIntoX and EmitArrayElementAddress. The widening-to-long path clears r18 and r19 only when the element is not an integer, because _I2L does that job otherwise. The conditional zh push depends on WideForm. Each of these has to keep its separator, or only one configuration's listing changes and it slips through.

For testing, I want golden assembly output comparisons. That means compiling programs that read, write and take the address of array elements. The programs should cover byte, integer, word and long element types, in both narrow and wide addressing, and with byte and word index types. The listing must match the current output character for character, including the whitespace between mnemonic and operands. Whitespace is exactly what a wrong Sep value would change while still assembling correctly.